Pressing Enter in the value column of the object inspector does not do the right thing on every property row. On some rows it should open that property's dialog, and on the others it should accept the value just typed. The current choice does not match the rows users expect, so typed edits and dialogs get mixed up.

Right now the Tab event filter catches Return or Enter when the current column is 1. It looks up the row with propertyAt. If the property's kind() is Kind::Dialog or Kind::Color, it calls TabDblClick and consumes the key. Deciding by kind is the problem. The set of rows where Enter should open a dialog is probably not the same as the set the kind classification gives. Some Dialog or Color properties likely accept typed text that Enter should commit, and the reverse may also happen. Changing the kind of those properties would also change other behaviour that depends on kind, so I would rather not touch it.

So I gate Enter on an explicit list of property codes (0, 16, 17, 28, 35, 42, 51, 83, 92, 93, 95), checked through p->code(). Everything else in the handler stays as it is: the null check on the property, the column-1 condition, and the key falling through on rows not in the list. Double-click handling itself is unchanged. The list is tied to code numbers, so I still need to confirm these codes match the intended rows in the property table and that code() returns the same numbering. A test should press Enter on a listed row and check that the dialog opens and the key is consumed. It should also press Enter on an unlisted row, including a former Dialog or Color row, and check that the typed value is accepted.